The recalculation check only knows a small set of simple functions. Lookups such as VLOOKUP, INDEX/MATCH, XLOOKUP and OFFSET, and conditional aggregates such as SUMIF(S), COUNTIF(S), SUMPRODUCT and SUBTOTAL, all come back as "unsupported". Real workbooks lean on these, so most of their cells are never verified. Function names that the file stores with an _xlfn. or _xlws. prefix are not recognised either. Volatile functions like RAND, NOW and TODAY should be reported as unverifiable, with a clear reason, and never compared against the cached value. The tool description should list the wider subset.

Today `call_function` looks the raw name up in `function_table()`. If the name is missing, it returns `outside_subset`. The `FnId` variant covers only the aggregate, math, binary math, text, substring, test, constant and single groups, and `GroupCall` dispatches over those. So any lookup or conditional function ends up as unsupported. A newer function that the file stores as `_xlfn.XLOOKUP` or `_xlfn._xlws.FILTER` fails the lookup even when we do support the bare name, because the prefix is never stripped.

The group machinery is the extension point I already have. I'll add two more alternatives to `FnId`, `LookupFn` and `ConditionalFn`, add table entries with their arity bounds, and add two `GroupCall` overloads that forward to `lookup_function` and `conditional_function` in the group header. Writing one-off branches in `call_function` would avoid touching the variant, but it would skip the count check, and `count_fits` should cover the new entries the same way. CHOOSE and the *IFS variants take `kAnyCount` as their upper bound. For the *IFS family, the extra criteria must come in pairs. I'll check that pairing inside the conditional implementation, because the table can't express it.

For the prefixes I'll add `bare_function_name`. It strips "_XLFN." and "_XLWS." case-insensitively with `ascii_iequal`, in any order, and keeps looping until neither prefix matches. The size check is strict `>`, so a name that is only the prefix is left as it is rather than emptied. `reference_function` is documented as taking a bare upper-case name, so the tally code that resolves OFFSET/INDEX/INDIRECT references should go through the same normalisation. I still need to confirm that its callers strip the name first. Names may also need upper-casing before the lookup. I should check where that happens today, since `find_function` presumably already gets upper-case input.

Volatile functions need their own path. Recalculating RAND or NOW would always disagree with the cached value, and that would show up as a false mismatch. I'll check `is_volatile` before the table lookup, so it takes priority over "outside subset". It returns an unverifiable value with `Cause::Volatile` and a message naming the function, and the checker turns that cause into the per-cell reason text. TODAY and NOW are included even though a same-day run might agree, because agreement would be coincidence. Both helpers are marked noinline so this cold path stays out of the hot call.

Other files have to change along with this. The group header declares the new enums and entry points. The aggregate tally code has to treat a Call or Binary argument that resolves to a reference (OFFSET, INDEX, A1:INDEX(...)) as a range. Tallies that rest on a precedent's cached value must not be memoised, so each reader learns the inputs were cached. The comparer now reports no_cached_value instead of silently accepting blank or zero. It also accepts a cached 1/0 for a recalculated boolean, because LibreOffice caches TRUE and FALSE that way. Finally, the tool descriptor text has to list the new subset and the new statuses.

Tests should pin down several behaviours. A `_xlfn.`-prefixed XLOOKUP and a doubly prefixed name must resolve. A lower-case prefix must strip too. A name equal to just "_XLFN." must stay unknown. RAND, NOW and TODAY must come out unsupported with the volatile reason, never as mismatches. Arity limits must produce the wrong-count error for cases like COUNTIF with three arguments and VLOOKUP with two. SUM over OFFSET(...) must tally the referenced range. A formula cell with an empty cached value must report no_cached_value.